When a file-source encode is started on a source the engine refuses (for example a mono 8 kHz WAV as audio, or a mono 22 kHz AVI with video), StartEncode correctly fails with KRM_E_SOURCE_FORMAT, but the output folder is not left alone. The streamer's writer leaves spool files behind, and a file can appear at the output name or replace a recording already there. This happens while the host (Scrivel) keeps its engine, after the engine is released, and with the encode tool too. A refused start should leave the folder exactly as it was.

Today CImpIGenFromFile::StartEncode calls CreateKRFilters and then BuildFromFile, which also ends by calling FinishBuild. CreateKRFilters probably goes through CommitOutputSettings, which for stream type 1 calls ApplyBatch on the streamer right away. Applying the batch primes the streamer, and its writer makes its spool files in the output folder at that moment, before the source has even been looked at. For stream types other than 1, a later commit applies the batch. If BuildFromFile then refuses the source, StartEncode just returns the error and the half-built chain stays in the engine. A stopped, primed streamer writes its file, so the spool files stay and the output name can be written over. The destructor of COKRMedia deletes the graph but does not forget the filters it kept, so a streamer reference can outlive the engine and keep its spool files open.

Cleaning up afterwards, by deleting whatever appeared in the folder, is the wrong fix. I don't know the writer's spool names, and an earlier recording at the output name can't be brought back once it is overwritten. Moving the source check before CreateKRFilters doesn't work either, because BuildFromFile needs the encoders and the streamer to connect to. So I'll hold the batch back. A flag on the engine, set around CreateKRFilters, stops CommitOutputSettings from applying it for type 1. A separate ApplyOutputBatch then applies it once ConnectEncodersToOutput has succeeded, which means the source has been taken. ConfigStillImage for type 5 also moves to after the chain is whole, so nothing output-side is set up before the source is accepted.

On any failure, from CreateKRFilters or from BuildFromFile, StartEncode should call DestroyGraph. The engine lives on in the host, so a refused start must not leave a chain behind. To make that possible, BuildFromFile has to stop at "built". It will return S_OK and hand the preview's result back through an out parameter instead of calling FinishBuild itself. StartEncode will then set previewOnly_ to 0 and call FinishBuild only on success. Before, previewOnly_ was cleared only on the path that reached FinishBuild, so this changes nothing there. The destructor also gets ForgetFilters after the graph is deleted, so any filters the engine kept are released with it.

There are a few edge cases. The hold flag must be cleared even when CreateKRFilters fails, so it is reset right after the call whatever the result. ApplyOutputBatch needs the same missing-streamer check and KRM_E_CREATE_STREAMER error that CommitOutputSettings uses. For type 3, the batch was already applied later by CommitEncodingParamToOutput. The fix there is mainly DestroyGraph on failure plus the destructor change, which I should confirm covers that path.

Other things need a look as well. The header declarations change: the new BuildFromFile signature, HoldOutputBack, ApplyOutputBatch and the holdOutput_ member, and the CommitOutputSettings comment should say the batch isn't applied while the output is held back. StartPreview and the live source should keep applying the batch at once, which they will, since the flag defaults to false.

The test should cover both refused shapes: a mono 8 kHz WAV as stream type 1 and a mono 22050 Hz AVI as stream type 3. Each runs against an empty folder, then against a folder with an earlier clip.mp4. It should expect KRM_E_SOURCE_FORMAT and compare the folder listing three times: while the engine is still held, after it is released, and after medlark_encode.exe exits with code 3. It should also check that the earlier file's bytes are unchanged.